A file that is detected in the wrong encoding, for example UTF-8 that is taken for Shift-JIS, cannot be read again in the encoding the user knows it is in. The only way out today is to find a workaround outside the program. The File menu needs a way to reopen the loaded file as Shift-JIS or as UTF-8. Separately, a file whose name is in Shift-JIS bytes shows marks instead of characters in the window caption.

This header holds the user-facing strings: the File menu captions and the StatusCaption family that builds the window caption from a base, the file name and a word. I need three new strings. One is the caption of a submenu under File. The other two are its Shift-JIS and UTF-8 entries, written with access keys in the same style as the nearby items. The command table elsewhere will list them as a submenu that is enabled only when a file is loaded, and two sub-items under it. That pushes the File menu's fixed items up by one, so HistoryMenuBase and the recent-file positions move, and the tests that count menu items must follow.

For the caption, the name that StatusCaption receives should be the readable form of the file name. I want a comment next to StatusCaption saying so and pointing to the core/Cp932.h ReadableFileName helper, which turns a name in Shift-JIS bytes into its characters. The stored path stays the raw bytes so the file can still be opened. A test should pin down both sides: the caption shows 表.csv, while OpenFileName and CurrentFileName keep the original bytes.